The core suite tests still use a local support header and the old coretest namespace. Move them onto the shared suite test support under tests/suite/core, with the suitetest namespace, so every core test pulls its helpers from one place. While doing that, remove the repeated set-building setup in the topoSet pairing tests so each test states only what differs between them.

This file includes core_test_support.h and opens the coretest namespace. The support header is being moved to tests/suite/core/test_support.h and its namespace renamed to suitetest, and the other core test files are moving with it, so here I switch the include path and the using-declaration. Nothing else in the file should need to change for the rename, provided the helpers this file relies on (maskOf and the topo types) are still reachable through the new header. That needs a check when it builds.

In the TopoSetPairing fixture, two tests open the same way: they build a topoSet(2, 3) and insert member(f) for the first few fragments. One uses three fragments and the other two. I'll put that in a fixture method that takes the count, next to member(), since it depends on that. A more general helper in the shared support is another option, but it would have to know about the fixture's fragment layout, so the fixture is the better home. The loop stays the same, so each test builds the same set as before. The existing assertions on growth, coverage and pair order stay unchanged and keep checking behaviour. Returning the topoSet by value relies on topoSet being copyable or movable.